The recent-files list treats paths that differ only in letter case as the same document. On a case-sensitive file system, "Roster" and "roster" are two separate files, so opening one drops the other from the list. Such paths should count as one entry only when they really name the same file.

Today SamePath in the recent-files menu code compares the two strings case-insensitively, and that is the whole check. On a file system that ignores case this is right. Where case matters, two distinct documents collapse into one entry. I don't want to guess the file system's behaviour from the platform. I also don't want to canonicalize paths, since that would also resolve links and change what gets stored. Instead I keep the cheap checks: an exact string match is true, and a case-insensitive mismatch is false. Only when the strings differ in case alone do I stat both paths and compare st_dev and st_ino. If either stat fails, the answer is "different". A missing file therefore never merges with an entry that differs from it only in case, and neither do non-existent test paths like "/docs/other.qvdblite" and "/DOCS/other.qvdblite".

The test's old premise, that case-only differences always merge, no longer holds, so the test needs rewriting. It should create both "Roster" and "roster" files and check they stay separate on a case-sensitive system. It should also check that an exact repeat still moves an entry to the top. The stored-prefs test that shows a path once but keeps it twice probably needs revisiting too.